The damaged-settings-file test builds a pseudo-random 240-byte case with a hand-rolled generator and a fixed seed. It is obscure and repeats coverage that the bad-word table above already gives. Trim the test to clear damaged-file cases that still show message 7 with no settings.

Right now SettingsStore.damagedFilesGiveMessage7AndNothing feeds five damaged images through a Rig: valid.substr(0, 239), valid + "x", an empty string, 240 zero bytes, and 240 bytes from an inline linear congruential generator seeded with 20240601. The random case is the odd one out. Nobody can tell from reading it which word ends up bad, and whether it fails at all depends on what those constants happen to produce. The table-driven SettingsFile tests above, including seesEveryBadWordInOnePass, already decide which words count as bad. So here one bad-content image is enough, next to the length and empty cases.

I'm dropping the generator and the random entry, and writing the zeros case inline as std::string(240, '\0'). I'm also adding a short comment pointing to the table so the smaller list doesn't look like a gap in coverage. The loop body and whatever it asserts for message 7 stay the same. The test should still pin down that each remaining case, meaning wrong length, empty, and all-zero words, gives message 7 and no settings.